The saved-page grab test looks only at what the form shows. The running time and the poster address are now part of a grab's result, but they never reach the form, so a wrong value for either goes unnoticed. The test also assumes every page that is not an IMDb title page is read by the schema.org profile. Wikipedia pages and a page with no structured data at all now go through other profiles. The test should check both extra values and expect the right profile name for each saved page.

Right now grabsEveryField walks the form's fields, compares each with the expected value for its column, and counts the right ones. Anything that isn't a form field is never looked at. The expected map probably already holds quelto_running_time and cover, because columns() and the command-line JSON now carry them. The clean fix is to take the workflow's lastResult() and compare result.fields.runningTime and result.fields.cover against the expected values. Mismatches get reported in the same "column: value, expected" form and added to the same right/wrong tally, so the qInfo count still lines up with expected.size(). Putting these values on the form just for the test would be the wrong direction.

The profile in the summary is currently decided only by whether the path starts with "/title/". Now pages under "/wiki/", or served from an "/api/" path (the REST pages), should report Wikipedia. The kinopoisk-2019 page has no structured data, so it should fall to the profile for any page, "any site". Everything else stays schema.org. I'll order the checks so IMDb wins first, then Wikipedia, then the kinopoisk key. The summary-prefix assertion stays as it is. The filled count that follows loops over every expected value, so whether it now counts the two extra columns still needs a look.